The test world's game rooms are static. Once the player enters a room, nobody talks, nobody arrives or leaves, and no table's game ends and restarts, so the client's room screens are never tested against a live room. The world should produce this activity on its own at a configurable interval. Tests that read a whole transcript must be able to turn it off and advance the activity themselves, one event at a time.

Today serveRoom answers a room entry with a fixed user list: the player and two others, 2101 and 2102. After that it only reacts to what the client sends. Nothing ever arrives unprompted over a game server's connections. To make the rooms feel alive, the World needs something that pushes messages on its own. That means a background thread, started in the constructor once all servers are serving and joined in stop() before the game servers shut down. Its interval lives in Options as lifeEvery, defaulting to six seconds. Zero means no thread at all. I want a public liveOnce() that emits the next event, so a deterministic test can set lifeEvery to zero and drive the sequence itself.

The thread waits on a condition variable guarded by _lifeMutex, not a bare sleep. That way stop() can set _lifeStopping, notify, and join immediately instead of blocking for up to an interval. _lifeStep keeps the position in the event sequence: hall lines, a whisper, someone coming or going, a table's game ending and restarting. liveOnce() and the thread may both advance it, so it sits under the same mutex. Because the room code moves to its own file, the anonymous namespaces become named ones so the pieces can share helpers. The walk test's worldOptions turns life off, and its room entry now waits for user 2206 rather than 2101. A test should pin that each liveOnce reaches the client.